The store's field tag numbers are scattered around the code. The notes pad keeps its own tag constant in its form header, and the control gallery compares against a bare 710 for the asset name. Nothing tells a reader which numbers are already taken or what they mean. I'd like every field tag to come from one shared, named catalogue, with the notes pad and its tests using it. Saved returns must keep working, so each tag's number must not change. Notes typed into the pad must still be saved and reloaded exactly as they are today.

Right now the notes pad finds its field through `kNotesTag`. It is an inline constexpr int set to 399 and declared in the `TNotesForm` header inside `cgt`. `FormShow` reads the field as a list when its type is `dtList`, creating an empty list if none is stored. `FormClose` marks `Run().DataChanged` only when the memo document was modified. It turns any other field type into an empty `dtList`, then fills the list from the memo lines. The notes pad tests refer to the same header constant for every get and set call. Elsewhere the gallery's `OnScreenTag` lambda checks `tag == 710` with no name at all.

The trouble is that the tag numbers have no owner. A form header is the wrong home for something the store and other screens share. A bare literal like 710 can't be searched for by meaning, and nothing stops two places from picking the same number. I want one store-level header, `store/tags.h`, with nested namespaces, so a reader sees `tag::kNotes` or `tag::event::kName` and knows it is a store field. Grouping event fields under `tag::event` leaves room for the other groups as they move over.

I could leave `kNotesTag` in place and have it alias the new name. I'd rather not. Two names for one field is the muddle I'm trying to end, and only the form and its tests use it. So I delete the constant from the `TNotesForm` header and point every use at `tag::kNotes`. The gallery gets the include and `cgt::tag::event::kName` in place of 710. The notes tests sit in an anonymous namespace, probably with `cgt` names in reach already. If so, the unqualified `tag::kNotes` resolves the same way it does in the form source. Still, I need to check that the test translation unit includes the new header, directly or through the form header.

The edge case that matters is stored data. Returns already on disk hold notes under 399 and asset names under 710. The new constants must carry exactly those values, or old notes would silently vanish from the pad. The form's behaviour itself should not move at all. Only the spelling of the tag changes. The null-list repair, the type coercion on close and the DataChanged rules all stay the same.

Other places probably still use raw tag numbers. I'll search for numeric literals passed to the field accessors and for `OnScreenTag` handlers like the gallery's. I'll move what I can find without widening this into a behaviour change.

For tests, the existing notes pad suite is the right guard, with every reference switched to `tag::kNotes`. It pins several things. An empty tag stays `dtNone` until the pad closes, and typed lines become a `dtList` that comes back on reopening. Reopening without edits leaves `DataChanged` false. Editing a stored list replaces its lines, and a final line break starts no new line. Closing via the window's own close box turns a string-typed field into an empty list without setting `DataChanged`. If all of that still passes against the renamed constant, the move kept the tag's identity. A small static check that `tag::kNotes` equals 399 would also be worth adding, since the number is the real compatibility promise.